The soft-real vs. x87 test always ends with a summary line saying every result was "all equal to the x87's", even on runs where mismatches were found and the test failed. That text is misleading in logs. The summary should state equality only when the test actually passed.

At the end of TEST(SoftReal, EqualsTheX87BitForBit) the fault handler is cleared and a printf summarizes the run: seed, batch count, pairs per batch, figures (pairs / 40), result and fault counts, texts, and then the fixed words "all equal to the x87's". That claim is printed no matter what the earlier comparisons found. A failing run therefore contradicts itself in the log: gtest reports failures, then the summary says everything matched.

I'll keep the single printf and all its counts. The fixed claim becomes a %s argument chosen with gtest's HasFailure(), giving "NOT all equal to the x87's" when a failure was recorded and the old wording otherwise. Because HasFailure() covers every failure already recorded in this test, including nonfatal ones, it is more reliable than keeping a separate mismatch counter that could drift from the assertions. Passing runs print exactly what they printed before.